The calibration screenshot test produces pictures that don't match what an English-speaking user sees. The history toggle button shows raw keys such as "hide_calibration_history_table" instead of real wording. Every picture is also forced to one fixed width, even when the content needs more room, which can clip it. The pictures are used as reference images, so each calibration state should render with proper US English text and its full layout visible.

The fixture never loads any translations. The view's tr() calls therefore fall back to their source strings. For most strings that is readable English, but the calibration history button uses identifier-style keys, so the pictures show those keys. I'll give the fixture a Translations member built for QLocale English/United States. It sits among the fixture members, so it probably exists before the view is built in the test body. I still need to check that constructing Translations really installs the translators. While I'm on this, the translator comments in AMPCalibrationVC need a look. One sits in the table before a use of a variable, away from the tr() call that declares it, and the others sit inside a ternary argument. lupdate may not attach them to the right tr() calls, so I'll give each of those calls its own statement with the comment directly above it.

Sizing is the other problem. Right now the view is resized to exactly kWidth, with heightForWidth or the sizeHint height, and the test asserts the image width equals kWidth times the scale. Once real, longer text appears, the layout may need more than kWidth, and forcing kWidth would squeeze or clip it. I'll use the larger of kWidth and minimumSizeHint().width(), and take the height from sizeHint(). The width check then compares against view.width() times the scale. The test should still require a height above 200 times the scale and a successful save at both scales.